A long stock-sheet or product-list save currently sends one statement per row, which is slow against a distant database server. A save should take a handful of statements whatever its length. A product edit made over an older reading should also be caught, not silently overwrite a newer one.

Right now the sheet save prepares one INSERT and runs it once per line. The name-matched product writer also runs a lookup and then an UPDATE or INSERT for every row. Over a network that cost adds up with every line. The helpers header already offers `Batch`, `rowMarks` and `insertRows` for many-row statements. It is missing three things: a shared chunk size, the plain "?, ?, ?" builder, and any way to learn how many rows a batch actually changed. The builder, `marks`, is private to the sheet code today. The product writer now needs it for `IN (…)` lookups by name and by id, so I am moving it into the header rather than copying it.

I am adding one `LargeChunk` constant so the sheet save and the product lookups split their work the same way. It has to stay well within both engines' limits on bound values; the sheet rows are several values wide, which probably needs a check against that limit. `Batch` will total the rows its statements affected, because an UPDATE guarded by a product's version may change fewer rows than were queued. That shortfall is how a stale edit shows up, and the `Batch` implementation must add up the affected count on every flush. Tests should pin three things. A sheet longer than one chunk must round-trip intact. A product update over an outdated version must be reported, not applied. The upgrade of an older file must add the product version column.